The database tool accepts an ODBC connection string with the password written in it (PWD= or Password=) as a command argument. Any local user can read a running program's arguments, so that password leaks, even though a PostgreSQL password in a URL is already refused. Such ODBC strings should be refused too, with a message that says to name a DSN whose password lives in odbc.ini, and the help should say the same. Arguments that the tool echoes back, such as file names, commands and parser errors, should show control characters escaped. Then a name holding a newline cannot print a fake line of program output.

Today `main` checks the URL only with `parseDatabaseUrl(url).kind` inside a try block, and turns an `InputError` into `usageError`. That parser already rejects a PostgreSQL text with a password, but an ODBC string passes through whatever it holds, so `odbc:DSN=q;PWD=...` reaches `init`, `check`, `list`, `export-fhir` or `import-fhir` without complaint. Several messages also print raw user text. `runExportFhir` and `runImportFhir` write `file` straight to stdout, the parser's `errorText()` goes out as is, and an unknown command is quoted verbatim. A file name such as `a\nbrivane-db: Wrote.json` would then print a second line that looks like the tool's own.

I won't make `parseDatabaseUrl` reject ODBC passwords outright, because the viewer's Open dialog takes a connection string typed masked, and there a password is fine. So I'm adding a separate check, `refuseOdbcPasswordArgument(url, openDialog)`, for URLs that arrive as program arguments. The flag says whether to name the Open dialog as the alternative. In this tool there is no dialog, so I pass false. The viewer's command-line parser passes true. I call the check right after `parseDatabaseUrl` in the same try, so its message goes through `usageError` like every other bad URL. The `export-fhir bank` case skips this block as before. For echoed text I wrap `file`, `command` and `parser.errorText()` in `printableText`, which escapes control characters. The summary's `displayUrl` and `source` are probably already redacted, but that still needs a look.

The key match has to be forgiving. The check must handle `PWD` and `Password` in any case, spaces around the key (`pwd = secret`), and braced values that hold a semicolon (`{secret;x}`), so a split on `;` alone would be wrong. An ODBC string with only a DSN and UID must still be accepted. The help text for both programs needs a sentence explaining why the password is refused and pointing to odbc.ini. The viewer's sentence should also mention the Open dialog.

Tests should cover `check`, `export-fhir` and `import-fhir`, each given an ODBC password in one of these spellings, and each refused with text mentioning odbc.ini or that arguments are read by every user. The viewer's refused lines should cover the braced and spaced forms, with one accepted line for a DSN without a password. For escaping, an export to a name with an embedded newline should show `\n` in the error, and no stderr line after the first should start with the program name. A 246-character name plus `.fhir.json` should report the system's "File name too long".